The test harness that walks through payment postings and answers the application's message boxes does not recognize a newer question. When a remainder matching one already received, within the order's amount, is about to be received, the application asks "… Receber também este?". The harness answers it like the other confirmation questions, but it does not record that this question was asked. As a result, the order's outcome (accepted or declined) goes untracked. The harness should recognize this question and record the answer against the order. Yes settles it as a separate remainder. No writes nothing and leaves it open.

Today the OlderBoxes dialog stub matches incoming message text against a handful of patterns: the "again" question, the order-money question, the already-posted notice. It sets a flag for each one and returns a canned answer, mostly the `again` result. Walk::judgeQuestion then reads those flags to update the per-unit OrderState. The twin-remainder question, "Receber também este?", matches none of the patterns. Whatever answer falls through is returned without any flag being set. judgeQuestion then returns early because askedAgain, toldPosted and askedOrder are all false, so neither `yes` nor `declined` is set on the order.

I'll add a pattern for that question and an `askedTwin` flag, reset in clear() alongside the others. The stub answers it with `again`, the same answer the operator gives to the "again" question, so one setting drives both. I'll check it before the order-money pattern so the order branch doesn't claim it. In judgeQuestion I'll handle it first, ahead of the early return. The twin question can come up without any of the other three flags, and it still has to mark the order. Yes sets `o.yes`, anything else sets `o.declined`. That follows the meaning of the question: Yes settles a remainder of its own, and No writes nothing but still counts as an answered refusal.

A test should pin down several things. With `again` set to Yes, a twin remainder leaves the order marked yes. With No, the order is marked declined and nothing is written. The flag must not leak between steps through clear(). Whether the rest of judgeQuestion also needs to treat a twin case specifically when other flags are set probably needs a look.